When recording is on and the menu bar uses the signature style in light appearance, the elapsed session time beside the red recording dot is drawn in the light-appearance label colour. That colour is dark, and the signature chrome stays dark in both appearances, so the timer is hard to read. The elapsed time should stay light on the signature chrome whatever the system appearance. Other styles should keep the normal label colour, and the red dot should not change.

Right now the composer adds the recording indicator as two text runs. The first is the "● " glyph in named Red. The second is sessionElapsedString in label(), and label() is Primary resolved against m_dark. In light mode that gives a dark Primary. Every other style draws on the bar's own background, so that is fine there. The signature style's chrome is dark in both appearances, though, so this is where the contrast breaks.

I don't want to touch label() as a whole. Coloured runs and other callers rely on it following the real appearance. I'd add a small helper for text that has no colour of its own. It picks Primary resolved for a dark bar when m_isSignature is set, and falls back to label() otherwise. The elapsed-time run would use that helper. The red dot keeps named(NamedColor::Red) with the actual m_dark. Other plain-label runs might have the same problem under signature and still need a look. I'll limit this change to the elapsed text.

The test should go through every case in MenuBarStyles::allCases with dark = false and nothing else shown. It turns on isRecording with an elapsed string, so there are exactly two runs. It checks that the elapsed colour's lightness is above 128 only for signature, and that the dot stays light-mode Red. While I'm in the test file, I'll put braces on the bare nested for/if in the MetricImageGeometry test that surrounds an EXPECT macro.